In the PulseAudio capture start routine, the local sample specification has the generic name `spec`. It is unclear next to the other stream settings and may clash with or shadow another `spec` name. It should get a clearer name, with no change in behaviour.

`Start` calls `Stop()` and then builds a `pa_sample_spec` from `format.sampleRate` and `format.channels`, using `PA_SAMPLE_S16LE`. It fills a `pa_buffer_attr` whose `fragsize` comes from `framesPerBuffer`, and passes both to `pa_simple_new` to record from `source_`. The local is called `spec`. That name is vague beside `attr`, and it may be what triggers a shadowing warning or clashes with a `spec` name elsewhere in the class or file. I will check that before assuming.

I am renaming the variable to `sampleSpec`, which says what it holds, and updating its one use in the `pa_simple_new` call. I am not renaming or restructuring the rest of the function. The sample format, channel cast, buffer attributes and error reporting stay the same, so the stream opens exactly as before. Other code that uses a similar local may deserve the same rename, but that still needs a look. No new test is needed beyond checking that the code builds cleanly and that capture starts as before.